The signed-in user, the user's code and the supervisor who released a right are process-wide globals today. Any code can write them, and the tests have to reset them by hand between cases, along with the database host and the message service. These values should belong to the per-session host context. Screens and tests should read them through accessors, and nothing should be able to reassign them freely. This keeps session state scoped and makes teardown reliable.

The data-service test for rights and supervisor release compares vUsuario and vSupervisor as plain QString globals after calling Autentica and Acessa. The fixture's init also sets those globals, and it wires the database and message service through static setters, while cleanup tears each piece down again one at a time. I'm moving all of that into a HostContext that owns the database and a Sessao and is handed the fixture's message service. The globals then become functions returning the current session's fields, and writes go through SessaoAtual() or context->Session(). A global struct would also remove the bare variables, but it would still leak across tests, so reads go through functions instead. Those functions are declared in an access header, so this test has to include Acesso.h.

In this file the change is mechanical. Each read of vUsuario and vSupervisor becomes a call, and the assertions keep their meaning. A rejected supervisor login leaves vSupervisor() empty, and a successful release sets it to "CHEFE". Elsewhere the login dialog, the host-table screen and the app tests need the same switch, plus whatever else reads these names, which I still need to grep for. The test should still pin down that a wrong supervisor password records nothing, that a supervisor who lacks the right is refused, and that every queued login gets consumed.